When someone pastes a number thousands of digits long as a data value or frequency, the weighted-mean report writes it into the log exactly as typed. That makes a line so long the log box takes seconds to lay out. Very long typed numbers should appear in the program's usual compact number format, while ordinary entries keep their typed text.

Right now Term builds each term of the shown expression as entry.value, "*", and entry.frequency, using the raw typed strings. The expression is already cut in the middle once it gets long, keeping the first kLeadingTerms terms and the last one. Even so, one pasted value of 32760 zeros and a 1 makes a single term that is far too long, and a handful of those still freezes the box. So I route each typed string through a small helper. Up to a fixed character limit the text is left alone, so "3.0" still reads "3.0". Past the limit I parse it with ParseNumber and write it back with FormatNumber. If parsing fails, the raw text stays, which should not happen for accepted input.

Shortening inside Term fixes every report that uses it, and I don't need a separate cap on line length. The existing middle-shortening test used a 1000-digit value, which would now be reformatted, so I switch it to a 40-character value at the limit and give it an absolute bound. A new test pastes the 32761-character number with a frequency of "1" followed by 41 zeros. It checks that there are no errors, that the line reads 1*1E+41 and /5E+41, and that the log stays under 500 characters.